Several lines in the session test file run past the project's line-length limit, so the formatter flags the file. They need to be rewrapped to the house style so formatting checks pass. Test meaning, inputs and expected replies must stay exactly the same.

In the CommandLines test of the Session fixture, two lines are too long. One is the table entry for "line beyond the buffer is refused whole", with its tooLong input and the "80000341 - Invalid number of arguments" reply. The other is the follow-up EXPECT_EQ that sends "\r\n" and picks between the "Device is not opened" reply and the bare prompt, depending on c.reply.empty(). The rest of the file already fits. The same formatting pass probably touches the other test files and the session header too, for include order, comment alignment and wrapped literals. So this file only needs to match what the formatter produces.

I will break the table entry after the description string, with the input and reply on the next line. That matches how entries in the commands test such as "smart-card commands wait for the card bridge" are wrapped. The assertion splits after its first argument, with the conditional aligned under it. I am not rewriting the strings or restructuring the cases. No test is needed because the behaviour does not change, but the suite should still pass and the format check should then report the file clean.